Every row-set request in the database API server repeats the same setup: it builds a count statement and a row statement over one FROM clause, opens a read transaction and commits it afterward. This is easy to get subtly wrong per caller. Each request should state only its columns, conditions, order and values, and still get a consistent count and rows.

Today sendRowSet takes two ready Statements, count and rows. It writes the total, then the column count, then each cell, and it throws if the number of rows read differs from the count. Callers such as experimentList build both statements from a shared FROM string. They also open a read-only Transaction around the call and commit it. Nothing ties the two statements to the same clause or to the same bound values, so each caller must keep them in step by hand.

I'll make sendRowSet a variadic template. It takes the select list, the FROM text with its conditions, an optional ORDER BY and the values to bind. It opens the snapshot itself, builds both statements from the one clause and binds the same values to each with bindAll. I'll drop the forward declaration of Statement and include string_view. The early return for zero rows becomes a guarded block so the commit still runs. An empty orderBy must add no ORDER BY. Tests should pin down the count and rows for a filtered query with bound parameters, the zero-row case, and that experimentList keeps its order.